With several HTML pages open in tabs, the page toolbars keep showing the command states of whichever page last refreshed them. Switching back to another tab leaves buttons such as the one with command 83, and the font-size box, reflecting the wrong page. The toolbars should follow the page in the active tab, so users don't act on misleading enabled or disabled controls.

Right now a page pushes its command states into the shared page toolbars when it calls UpdateCommandStates. Activating a different tab in the dock probably does not make that page push its states again. So after opening site.next, collapsing its selection and updating, the toolbars show "no selection". When I then activate the tab for site.index, which still has everything selected, the toolbars stay stuck on the second page's state. The fix belongs where the dock's tab activation is handled. When the active page changes, the main form should ask that page to refresh the toolbars. I prefer this to having every page keep refreshing on a timer, because the shared toolbars should have a single owner at any time. I still need to check how pages register with the dock.

The test opens a second page, empties its selection and checks that Button(83) and FontSizeBox are disabled. It then activates the first page's tab through IndexOfPage and expects both to be enabled again. This pins down both a button and the font-size combo box, since those two are probably updated through different paths. The existing test where no page is open should keep passing.